Public keys that someone sends me cannot be taken in from the main window. Dropping a ".pubrsa" file on the window does nothing useful; on the text box it just pastes the file's name. Pasted key text leaves Decrypt greyed out. Keys made or imported from the Loaded Keys dialog are only used after a restart. I want a dropped ".pubrsa" file, or pasted public key text followed by Decrypt, to be imported into the key folder and usable at once. The status line and the command buttons should update, and any key warnings should appear in one message.

Today the keys enter the window only once, in DiscoverKeys, which loads the whole folder with LoadKeyDirectory and builds its warning message inline. RefreshCommandStates enables Decrypt only when the leading text holds an armour hint. OnShowKeys gives LoadedKeysDialog only the two address lists and the folder path, so the dialog has no way to add anything to the keychain the window uses. No drag handling exists. The text box takes every drop as text, so a dropped file shows up as its name.

The window needs a way to load just the files written since startup. I'll add ReloadKeyFiles(paths). It calls LoadNewKeyFile for each path and collects that load's warnings. It sets the status text only once discovery has started, then refreshes the command states and shows the warnings together. The joining loop now in DiscoverKeys moves into JoinedLines and AddWarningLines so both places build the message the same way. For OnShowKeys I'll pass a KeyFolderWork holding the keychain and a reload callback. The callback runs ReloadKeyFiles and hands back fresh address lists, so keys made or imported in that dialog are usable right away.

For drops, handling only the dialog's dragEnterEvent and dropEvent would not be enough. The plain text edit's viewport accepts drops itself, so they never reach the dialog. I'll install the dialog as an event filter on textBox->viewport() and route DragEnter and Drop to the same two handlers. The filter takes an event only when DroppedKeyFiles finds key files in it, so ordinary text drops still paste as before. DroppedKeyFiles keeps only local URLs that end in kPublicKeySuffix, in any letter case. It returns nothing when no key folder is set. Both the filter and dropEvent stand back while m_busy is set, because a running command owns the keychain then. Each file goes through ImportKeyFile, and only the paths it actually wrote are reloaded. The destructor has to remove the viewport filter too, next to the ones it already removes from the boxes.

For pasted text, RefreshCommandStates also asks HoldsPublicKeyText when there is no armour hint, and Decrypt is enabled for either. OnDecrypt then checks first with OfferKeyImport. That offer applies only when a key folder exists, the text has no armoured block, and it reads as a public key. It asks a Yes/No question, defaulting to Yes, and on Yes imports through ImportKeyText and reloads. It returns true even when the user says No, so a key is never handed to decryption. Texts longer than 1 << 20 characters are not copied to check, since no key file is that large. The core-text copy is always wiped, and the QString copy is wiped when the text turned out to be a key.

OnEncrypt already gets warnings back in its outcome, probably about weak recipient keys. Those should reach the user as well, so I'll show them before the seed save is reported.

Tests should cover several cases. A dropped ".pubrsa" file is written to the folder, its address appears, and the status changes. A dropped non-key file or plain text still behaves as text. Nothing is imported while busy. Decrypt becomes enabled for pasted key text, and both answers to the offer leave the message untouched and skip decryption. Warnings from a reload arrive together in one message.